The LOD-reading commands, lod-resave and lod-dump among them, each carry their own copy of the parse-limits check, the file parse and the load-failure messages. The copies can drift apart. Every command that reads a LOD argument should validate and report failures the same way.

Today the run function of lod-resave builds a ParseLimits and calls lodParseLimits, returning usageError with the reason when that fails. It then calls parseLodFile on the first positional argument. If the parse fails and no error has been reported yet (ui.errors is 0), it prints "Could not read the LOD file …". It always follows with "Model failed to load. Aborting." and returns kExitFailed. lod-dump has the same block word for word. The duplication is the problem: any change to wording or exit codes has to be made twice.

I'll move this sequence into one shared helper, loadLodArgument. It takes args, the command, the ui and the model, and returns an exit code, with kExitOk meaning go on. Returning a code rather than a bool keeps both outcomes apart: a limits failure still leads to usageError, and a load failure still leads to kExitFailed. The helper has to reproduce those paths and texts exactly, including the ui.errors == 0 guard, and where it lives still needs a look. The positional-count check stays in each command because the two commands expect different counts. Tests should pin down three things: a bad limit gives a usage error, an unreadable file gives both messages with kExitFailed, and a parse that has already reported errors gets only the abort message.